Every raster line is read into a separate line buffer and then copied into its row of the band. That costs one extra copy per line on every page. Lines should be assembled into bands without that copy, and the printed output must stay exactly the same.

Today printPageLines reads each line with cupsRasterReadPixels into state->lineBuffer. assembleLine then skips the line if it is a leading blank, or memcpys lineBytes of it into bandBuffer at row bandLines. I want the reader to fill the band row directly. So I'm giving a small helper, nextLineSlot, the row address, and having printPageLines read there. assembleLine keeps its copy for other callers but skips it when the line already sits in its row, since a memcpy onto itself is pointless and technically overlapping. Skipped blank lines are harmless: bandLines does not advance, so the next line reuses the same slot.

The catch is that the read writes cupsBytesPerLine bytes, while rows are only lineBytes apart. The surplus spills onto rows not filled yet, which is fine. On the band's last row it runs past the band, so the work buffer needs room for one more line after it. The allocation of lineBuffer probably has to grow, and that needs a look. Tests should compare band output against the copying path when cupsBytesPerLine exceeds lineBytes, across a full last row and across leading blank lines.